When a user answers a prompt for a text condition with "equal" or "not equal" against a record field, the match fails even when the typed text is exactly what the field holds. For example, typing "Caja, euros" does not find the record whose field shows that text. Record fields keep their text padded with blanks out to the field's length, but the typed answer has no padding, so the two never compare equal. An equality answer should match the field as the user sees it. Answers that contain "*" must still work as patterns, and terms that are not fields must behave as they do today.

In CollectOne a text answer goes into the condition through FmtCondAppend as typed. The condition uses the operator that kCondOps maps from the prompt's op. For a field term, the stored value carries trailing blanks up to the field length, and the typed value does not. So "==" never matches and "<>" always holds. Ordering operators such as ">=" and "<=" are not affected in the same way, because a shorter prefix still sorts correctly against padded text. I therefore limit the fix to the two equality codes, 1 and 6 in the FmtCompareExpr numbering. I also guard with s.op <= 6 before indexing kCondOps.

I could change the comparison itself to ignore trailing blanks, but that belongs to the expression engine and would alter every comparison everywhere. The narrower fix is to pad the typed value to the field's current length before building the condition. To learn that length I evaluate the term with ExpEvalStr inside a StrAreaScope. I only do this when the term contains "{", which I take as the mark of a field reference. If the evaluation errors, I clear the error and keep the value as typed, so a term that cannot be evaluated never blocks the prompt. A value containing "*" stays untouched, because it is a pattern and padding would break it. I only lengthen the value, never shorten it, so an over-long answer still fails to match honestly. Numeric answers are left alone, and the padded value lives in a local string so the view stays valid through FmtCondAppend.

A test should check several cases. "Caja, euros" under "==" must select the padded record, and under "<>" must exclude it. A "*" pattern must behave as before. A term without a field must receive the value unchanged. It is worth checking whether other condition builders have the same padding issue.